Learners can only hear a course word or vowel at normal speed. They cannot slow it down to hear how a vowel is held and glides. We want every control that plays a word or vowel to also be able to play the same recording slowly, at unchanged pitch.

Today RecordingSounds has two entry points. playWord resolves wordRecordingPath and playVowel resolves vowelRecordingPath, and both hand the path to playRecording at the one fixed speed. Adding a slow variant of each would double that surface, and every caller and test double would have to pick among four methods. I'd rather have a single play that takes a CourseRecording, which says whether it is a vowel or a word, plus a Speed. The path choice happens inside play, and Slow maps to a rate passed through playRecording's new rate argument.

I pick 0.6 as the rate: slow enough to hear how a vowel is held, but not so slow that scaletempo's stretching smears it. I keep it as a private constant here. The rate goes with the wait flag and applies to the next play only, so a background play never stays slowed. NotedPlayer has to log "slow " before slow plays. Tests should pin down that slow plays last longer at the same pitch and that the following play is back at normal speed.